The sensitivity command only reports a fixed table: the saving per procedure when MTR or the cases per month move by -50 %, -25 %, +25 % and +50 %. It gives no view of which input matters most. What is wanted is a tornado analysis. Each input that actually carries weight in the comparison moves alone by ±25 %, and the results are ranked by how far the saving swings. This should appear in both the text and the JSON output, so that users can see where the comparison is most fragile.

Today the Sensitivity header offers `saving`, the `changes` array and `table`. `table` lists MTR rows and then case rows. There is nothing that moves one figure at a time. I'll add a nested `Bar` that holds an optional `ScenarioFigures::Figure`, with none meaning cases per month. It also carries flags for the current and future runs, the price title as the run listed it, and the saving at -25 % and at +25 %. A `tornadoChange` constant of 0.25 goes alongside the existing `changes`, not into them, because the tornado uses a single step. A repair exchange price that both runs read from the same catalogue item should count as one input and move in both runs, so a bar needs both flags rather than one bar per run.

Ranking is the delicate part. The existing `saving` is truncated, and truncation can turn distinct spreads into ties. So `tornado` works on untruncated savings, and `exactSaving` supplies the base line on the same basis. Ties to a millionth keep a fixed order: cases per month first, then the current run's figures in lookup order, then the future run's. That means a stable sort. A figure whose scenario share is zero has no weight and should be left out. Tests should pin down the ordering on ties, the merged exchange bar, the exclusion of zero-share figures, and lower/higher at exactly ±25 %. The command's text and JSON output and the FiguresText labels need to follow.